The synthetic mosaic writer can only give every chip its own full copy of the exposure keywords. Many real mosaic cameras work differently. They put FILTER, EXPTIME, DATE-OBS, SATURATE, GAIN and RDNOISE in the primary header only and mark each extension INHERIT = T. The test mosaics need a way to be written in that layout, so the reader's inheritance handling can be exercised end to end on realistic files.

Today write_mosaic builds the primary unit from exposure_cards, with NEXTEND in front. Each chip gets the same exposure_cards, plus EXTNAME and, when saturate_card is set, SATURATE, and then its WCS cards. Every chip therefore carries the exposure keywords itself, and the reader never has to inherit anything. I am adding an inherit flag to Mosaic, off by default, so existing mosaics come out unchanged. When the flag is on, the chips should look like a real inheriting camera's. I still build each chip's cards the usual way and then drop those whose keyword starts one of FILTER, EXPTIME, DATE-OBS, SATURATE, GAIN or RDNOISE, checked with the trailing space so that a longer keyword sharing the prefix is not caught. After that I append INHERIT = T. Filtering one shared list keeps a single source of cards instead of a second builder that could drift from it.

SATURATE is the one keyword the primary does not currently carry. In the inheriting layout I push it onto the primary header, but only when saturate_card is set, so a mosaic without saturation stays without it. The removal from the chips has to happen before the WCS cards go on, which is where it naturally falls. Tests built on this should check that a chip's header lacks these keywords and says INHERIT = T. They should also check that the reader reports the inherited values (exposure time, filter, gain, saturation) the same as in the non-inheriting layout, and that the pipeline's filter letters still come out right.